The random-kill install test does not reliably cover a kill that lands while one archive is being extracted and others are still downloading. On a fast machine the random delay after Downloading may never reach extraction. At least one round should hit that window, whatever the machine's speed.

Right now each of the 10 rounds in killedAtRandomWhileStreamingEndsByteIdentical starts a Child, waits until it reports the Downloading state, then sleeps a random time below 1200 ms and kills it, after checking it hasn't yet said "installed". Whether any kill falls during extraction is pure timing. On a fast machine every kill may come before the first archive is unpacked, or the window may be so short it is never hit, so the interleaved download-plus-extract path could go untested without anyone noticing.

I want one deterministic round. For round 1 I wait, with the same 60000 ms timeout, until the child's output contains "extract ", and only then apply the usual random delay. The other rounds stay fully random, so the spread is kept. The child probably needs to print an "extract " line when it starts an archive, which I still need to confirm or add. The "installed" check still catches a kill that came too late.